On short links measured with short pulses, real splices and gainers can disappear from the event table. Noise pushes the right measurement window far behind the event, so the short-range cleanup discards it, even though the trace plainly shows the step. Genuine steps should survive, while bends and opposite-sign artefacts should still be dropped.

Today DropShortRangeNonReflective applies only on ranges below 6 km with pulses above 10 ns. It drops any non-reflective event whose right window starts far behind it, and it decides from the window markers alone. With 30 ns pulses at fine spacing, instrument noise can push that window back even at a real 0.2–0.35 dB splice, so the event is lost. A short splice link such as two splices 150 m apart 1 km in shows this. I could loosen the distance threshold, but that would also keep bends, which are exactly what the rule is meant to remove. Instead I keep the rule and add an exemption. The event survives if the raw trace, compared across one pulse length, shows a step of the same sign as the event's loss that stands out from the local noise.

This needs the raw trace and the pulse length in samples as new parameters. I pass pulseSamples in from the caller rather than deriving it here, and every caller will need updating. Tests should cover four cases: a splice kept, a gainer kept, a linear bend still dropped, and a step whose sign disagrees with the recorded loss still dropped. A placement test on the short splice link should pin down the end-to-end behaviour.